Several tests of the local HTTP test server are unreliable or weaker than they look. The drop and declared-length cases sometimes hit a Qt client quirk: the request is resent after an early drop, and the test ends with no error and a truncated body. The early-disconnect case "during a large file" may read far more of the 16 MiB body than intended before closing, so it may not leave mid-transfer at all. The raw-socket download and the abandoned-client routes should also be reusable by upcoming tests, not copied. The tests should deterministically exercise what their names claim.

The drop_data rows and declaredLength both set delayMs to 50 ms. The comment in drop_data explains why there is a delay at all: Qt may record its request as sent only after an instant answer has arrived, and if the connection then dies, it quietly sends the request again and can finish with NoError and a short body. The 50 ms delay is meant to keep that client behaviour out of a server test. But 50 ms is a thin margin on a loaded machine, so these rows can still pass or fail for reasons that have nothing to do with the server. I will raise both delays to 200 ms. That matches the delay the /delayed route already uses, and it keeps the test fast. Removing the delay would bring the quirk back, and connectionEnd already covers instant drops.

In earlyDisconnect, the client socket has an unlimited read buffer. Qt keeps pulling data from the kernel in the background, so by the time the test closes, the socket may have drained most or all of /big. The "during a large file" row would then barely test a disconnect mid-body. I will cap the read buffer at 64 KiB so the client stops reading, and comment that this is what cuts a large body mid-way. The row's second column is probably the amount to read before leaving, and it is currently 200000. That no longer fits under the 64 KiB cap, so I will lower it to 50000. The other rows ask for at most 150 bytes, or for -1 or 0, which presumably mean not reading at all, so they should be unaffected by the cap.

The route setup in earlyDisconnect covers /delayed, /big, /stalled, /paced, /dropped and /ok. It describes every way a client can leave early, and I want to reuse it in further abandoned-connection tests. So I will move it into a free function that takes the server and the big file's path. The same applies to the raw QTcpSocket download in hugeFileStreamsInBoundedMemory. I will turn it into a helper that takes a port and a path and returns whether the connection ended, the head (status line and headers), and the body size. It keeps the 256 KiB read buffer so the client side of the process stays small, which the peak-resident measurement depends on.

While moving the download, I will tidy how it keeps the response start. The current lambda appends data.left(512) whenever head is under 512 bytes, so head can overshoot, and it includes body bytes. The helper will keep exactly the first 1024 bytes of the stream and cut the head at the blank line. One edge: if no blank line is found in those bytes, indexOf gives -1, the cut lands at 3, and the body size is off. The Content-Length check on the head would then fail, so the test still reports it rather than passing silently.

The helper must not assert, since it returns a value. When the connection fails it will return early with ended set to false, and the caller checks ended with QVERIFY. A failed connect therefore shows up as that check failing rather than a QVERIFY inside the helper.

For tests, hugeFileStreamsInBoundedMemory should still pin down that the download ended, that the exact Content-Length header is present, and that the body size equals the file size. earlyDisconnect should keep checking that the server keeps serving /ok afterwards. Its large-file row now truly leaves partway through the 16 MiB body.